Line wrapping and layout are inconsistent across the sources and tests. Some lines run well past the width the rest of the code keeps to. Short functions and loop bodies are squeezed onto one line, and include order varies. I want the whole tree to follow one layout so diffs and reviews stay readable. Nothing about behaviour, stored setting names, default file names or test expectations may change.

In this file some statements are long single lines. The row for Pannello::Catalogo in the exchange table packs the panel, the path key and the file-name key onto one line. The order array returned by scambi() is declared on one long line, and cartellaPredefinita() is a one-line body. The sibling test files have the same habits: long brace-initializer lists, one-line helpers such as str, click and pressOk, loop bodies on the same line as the for, and an include order in which "qtprinting.h" comes before "frmmain.h". This is probably the result of code written before the agreed layout rules were applied, or of hand formatting.

I plan to run the formatter over everything at once rather than fix lines by hand, so that the rules are applied the same way everywhere. The change is purely lexical. The table keeps the same three rows with the same keys, default names ("Catalogo.DAT", "Vendite.DAT") and flags, and the order stays Catalogo, Vendite, Aggiornamento. I need to make sure no string literal is split or merged along the way. No test needs new assertions. The existing suite should pass untouched, and re-running the formatter should produce no further changes.